A source file that is a symlink to a device such as /dev/zero is read without end when it is reached through the source cache's default path. Only FIFOs and sockets are refused there. Every file read should accept only regular files, so no caller can hang or grow without limit.

Right now `read_whole_file` takes a `FileKinds`. With `any_but_stream`, the default, it refuses only FIFOs and sockets. A character or block device slips through, and because the open follows links, a `.py` link to /dev/zero is read forever. If `fstat` fails, that mode also carries on reading instead of erroring. Only `read_text_file` and `read_report_path` ask for `regular_only`. The split invites exactly this mistake, and I can't think of a caller that really wants a device read. So I'm dropping `FileKinds` and always refusing anything that is neither a regular file nor a directory. A directory is still left to fail on the read with the system's own reason, and an `fstat` failure becomes an errno error.

This means the `kinds` parameter goes away everywhere: `read_source_cached` and its header comment, `read_file_if_present`, `read_utf8_if_present`, the `read_report_path` call and its comment, and the `read_text_file` comment. The header doc for the read functions needs rewriting too. In the source-cache test, a symlink named zero.py pointing at /dev/zero should give "not a regular file" with the joined path named, the same as the FIFO case.